The cross-curves and flooding programs do not run the close-point check of the offset table, so a hull such as a barge whose bilge corner is coded smooth is not stopped before work starts, as the hydrostatics program would stop it. Both programs should refuse such a table right after reading it: exit with status 1, list each faulty pair on the error stream, show the message once, and leave no output files behind. The hydrostatics program should also show its close-point message only once, and each message should tell the user where the pairs are listed.

Today the point check is tied to the hydrostatics run. CheckRowPoints walks one row, flags neighbouring points whose heights differ by less than kClosePointLimit (0.0001) unless both carry kKnuckleCode, and writes header and pair lines straight into the report. StopOnClosePoints then shows the box, closes the report and calls StopForDataError with the same message. CheckStationSections checks every station before stopping. CheckStemSternProfiles stops on a faulty stern before the stem is looked at. Nothing here is reachable from a program that has no report open. The box text also ends by saying the pairs are in the output file, which would be wrong for those programs.

I want to split finding from telling. A public FindClosePoints(hull, firstRow, lastRow) returns the (row, j) pairs in row order and up each row, with j naming points j - 1 and j. It applies exactly today's condition: strictly under the limit, with knuckle pairs exempt. Two smooth points exactly 0.0001 apart are therefore not close. ClosePointLines turns the pairs into text through a line callback. It writes the row header before a row's first pair: an empty line, then station number and position for a station, or ContourName for a contour, chosen by comparing against SternRow. The first row is 1, so starting the "headed" row at 0 is safe. Because the sink is a callback, the same lines can go to the report or to session.Err(). I prefer this to giving CheckRowPoints a second output mode, since its header closure was built per caller.

The messages become a text and title pair without the last sentence. The hydrostatics path appends "cikti dosyasinda" (in the output file). A new RefuseClosePoints appends "bu mesajin ustunde" (above this message), because it prints the pairs to the error stream before the box. RefuseClosePoints checks the stations, and then stern and stem only when forms.offsetTable.readProfiles is set. It stops at the first group with pairs, through StopWithDataMessage. For hydrostatics, the box has already said the text, so the run's end should not say it again. I plan a StopForShownDataError in place of StopForDataError. I still need to check whether these platform entry points exist or must be added, and what each writes to the terminal.

Other work: declare ClosePoints, FindClosePoints and RefuseClosePoints in the header, then call RefuseClosePoints in the cross-curves and flooding programs right after the table is read, before any figure, review drawing or output file. In the flooding program a report file may already be open when it is called. I need to see where it gets opened, so that at most an empty REPORT.SON remains.

Edge cases: a stern fault must not show up when only stations are asked for. Two pairs in one station share one header. Two faulty stations come out in row order even if they were set out of order. Asking rows 2 to 4 must ignore row 1. The knuckled flat bottom that every test hull has must yield nothing. The hydrostatics behaviour stays the same apart from the wording and the single message: all stations are listed before stopping, and the stern stops before the stem.

Tests should pin the finder with a table of cases covering the limit, the codes, ordering and row ranges. For each program I want a barge with a smooth-coded bilge corner that exits with status 1. The error stream should contain exactly the header, pair and title lines, and the message should appear once. No review prompt should appear, and no output files should exist beyond the task and hull files (plus an empty report for flooding). The same barge coded correctly should run to the end; for flooding, its displacement should be near 2160 m3. For hydrostatics, each check should say its message once.